The font and colour dialogs each build the same frame by hand: a fixed-size window with a title, a grid of rows with 12-pixel column spacing, then a gap and the OK/Anuluj buttons underneath. Both should share one way of doing this, so the dialogs stay alike and Tab still reaches the buttons last.

Today FontDialog and ColourDialog each set the window title and create a QVBoxLayout on the dialog with SetFixedSize. Each adds a QGridLayout with horizontal spacing 12, and after filling the rows each adds 8 pixels of spacing and the box from MakeOkCancelButtons. The copies can drift apart, and a third dialog would copy them again. I am splitting the frame in two around the rows, because the buttons have to be created after the row widgets so that Tab reaches them last. A single helper that builds the buttons up front would break that focus order. So one helper sets the title and returns the grid, and the other appends the spacing and the buttons.

AddOkCancelRow finds the outer layout with qobject_cast on dialog->layout(), so it only works after MakeRowGrid has run. The header comment needs to say that order plainly. The dialog files then drop the QDialogButtonBox and QVBoxLayout includes. A test should check that Tab, starting from the last row control, goes to OK and then Anuluj in both dialogs.